When I ask only for the lightest weight, the run keeps searching other vectors of the same weight after it has already found a design at that weight. Every such search is wasted work. The run should stop once no lighter vector remains undecided. Separately, vectors just below the lightest design are slow to rule out.

Today two places in LightestRun use the same stopping test: the result is found and the next untried weight is heavier than it. They are the main loop in run() and handOut(). That is correct for the full answer, where the best design of the lightest weight is wanted. When weightOnly_ is set, though, a design is the answer as soon as the next weight is not lighter than it, because every lighter vector has already been decided. I am putting the test into one const predicate, weightCertified(double), so the three places cannot drift apart. In concludeShared, an open vector that is only as heavy as the design must no longer turn the result into a stopped one.

The header also gets kFirstLook, a short first look at a vector's own search that runs before annealing and the sides. Such vectors usually fail fast and would pay for annealing in vain. A test should pin down that a weight-only run reports the correct lightest weight with Optimal status, and that the vector it searched last is either the reported one or lighter.